The calendar access screen still talks as if macOS calendar permissions apply. It tells the user to "Tap a day", warns about FULL access, holidays and subscribed calendars, and re-granting after rebuilds, and its button says "Open Calendar access settings". In reality Velmo reads and writes calendars in a folder on disk. The screen should explain that folder-based access, name the folder, and label the button to match what it opens.

Today `accessMessage` starts the NotDetermined case with "Tap a day to let Velmo access your calendar." The Restricted/Denied branch already goes through `AccessSteps::calendars()`. Every status then gets the same fixed second paragraph about FULL access versus holidays and subscribed calendars, and about access dropping on rebuilds. That is privacy-prompt wording, and it no longer fits a store where access means the calendars folder's permissions. The action button still reads "Open Calendar access settings", although what matters is the folder. I am leaving the slot it connects to, `openCalendarPrivacySettings`, as it is. Someone still needs to check what that slot actually opens now.

I'll make the NotDetermined text reuse `AccessSteps::calendars()`, as the denied branch does, so both describe the same steps. The shared paragraph will name the real location using `AccessSteps::displayPath(IcalCalendarStore::defaultRoot())` rather than a hardcoded path. That way a test fixture with its own home directory produces the matching text. The tests should compute the expected paragraph the same way. They should check that the NotDetermined text starts with the new "make the calendars folder" wording, and that no message mentions "Settings → Privacy". They should also assert the new button label.